The main menu's job windows are not wired up. "İşlem Arama" is disabled. Toplu İşlem Faturalandırma, Alt İşlem Listesi and İşlem Bazında Stok Raporu do not open anything. Users need these menu items to open the job list and the procedure-line list in the matching mode, so that they can search jobs, bulk-invoice them and get stock reports.

Today IslemPencereleriniKaydet registers only the job card under PencereAdi::IslemKarti. The job list name IslemListesi already exists and documents a "tcNo" hand-over, but nothing is registered for it, and the procedure-line list has no window name at all. The main window opens the job windows only through the registry, so those menu actions stay dead. My plan is to register both lists here. Each one reads a boolean from the hand-over map to pick its mode: "topluFatura" chooses TopluFatura over Arama, and "stok" chooses StokRaporu over Liste. IslemListesi still passes "tcNo" through. When a key is missing, the lookup falls back to the plain mode.

I prefer one registered name per window with a mode flag over a separate name for each mode. That keeps the registry small and fits the existing hand-over convention. I also need to add the AltIslemListesi name with its comment, bind the four actions in TAnaF, and enable those items in the menu test. A test should open each menu item and check three things: the window comes up maximised, it has the item's caption, and it shows the print button for its mode. Size tests should cover both modes of each list.